Written-file buffering exists twice: the POSIX output file and the Windows output file each carry their own copy of the gather-small, pass-large-through logic, with different buffer sizes (64 KiB here, 256 KiB on Windows) and their own failure tracking. Fixes and tests have to be done twice, and the two platforms can drift in how they report errors or when they bypass the buffer. I want both platforms to buffer writes the same way and report failures the same way. Callers of Write and Close should see no change beyond that.

Today PosixOutput keeps a std::vector<char> with 64 KiB reserved. A write that fits is appended. Otherwise it flushes, then appends if the piece is under the buffer size, or sends it straight through WriteAll. WriteAll loops on write(), retries on EINTR, and treats a negative or zero result as failure, setting failed_. failed_ is sticky: every later Write returns false, and Close folds the flush result and the close() result into it. The Windows output file has its own version of the same logic, with a 256 KiB kWriteBuffer declared in its header. That duplication is the real problem.

I'll move the gathering and the failure tracking into a shared WriteBuffer in platform. Each platform then supplies only a small WriteAllTo callable that pushes bytes to its descriptor or handle. Here that means a write() loop with the EINTR retry. On Windows it means WriteFile in chunks no larger than kMaxTransfer. I could instead make WriteBuffer a base class with a virtual sink, but a callable passed to Write and Flush keeps the buffer free of any file state. It also lets a test hand it a fake sink directly. The shared type now decides the buffer size, so the Windows comment loses its reference to kWriteBuffer.

Failure state splits in two. Write errors live in the buffer, behind Failed(). close() errors go in a local closeFailed_. The first Close returns flushed && !closeFailed_, and later Close calls return !buffer_.Failed() && !closeFailed_. That is only consistent if Flush reports an earlier write failure as false and Failed() stays true after it. I need to confirm WriteBuffer does both, so a failed file keeps failing on every Close. The destructor still calls Close, so an unclosed file is still flushed. Write returns false once fd_ is closed. Whether it also refuses after an earlier failure depends on WriteBuffer's Write, so I'll check that too.

Tests should drive WriteBuffer with a recording sink. They should pin down four things: small writes coalesce into one sink call, a write that doesn't fit flushes what is pending first, a piece at least as big as the buffer goes straight through, and one sink failure makes every later Write and Flush return false. At the file level, a Close after a failed write should return false, and so should a second Close.